When publish runs on a dirty work tree, it warns that wheel-tool needs a clean tree and lists the uncommitted paths. It does this twice: once before offering to commit, and again if changes are still left after the commit. Both places write the same warning text and the same path listing as separate copies. A change to the wording or the listing can then land in one place and not the other. Both checks should always say the same thing.

Inside `publish`, the dirty-tree branch calls `lg.warning` with the "⚠️ 偵測到 Git 工作區有未提交的變更…" text and then `hearthkit::list_paths(status)` before asking to commit. After the commit it calls `uncommitted()` again, and if paths remain it repeats the identical warning with `list_paths(left)` before returning `not_clean()`. The two copies must stay in step but nothing ties them together. I'll pull the pair into a small file-level helper, `warn_uncommitted(status)`, that sits next to `uncommitted()` and `not_clean()` in the same style, and call it in both places. I'm not folding the `not_clean()` call into it, because the first call site doesn't fail: it goes on to the confirm prompt, and only returns `not_clean()` if the user declines.

One detail: the old code wrote through the local `lg`, while the helper will use `log()`, just as `not_clean()` already does. I'm assuming they reach the same logger; that is worth a quick check. The comment about listing what the commit would take still applies to the first call. Nothing else changes in behaviour. A test should feed in a dirty tree and then a file that changes after the listing. It should assert that the same warning and path list appear both times, and that the second check still refuses with "Git 工作區非 Clean 狀態".